The P2P CGI handlers (state query, service switch on/off, address check and device address check) send their request to the core daemon, but the answer is formatted by a shared reply dispatcher rather than by the request that asked. Nothing ties a request to the reply code it expects. A late or stray reply can therefore be written out as the answer to whatever request is waiting. Other handler groups are moving to request-bound replies. The P2P ones should do the same: each request names the reply it accepts and which formatter writes it. The replies' text and JSON output must not change.

Today every P2P request except p2p_register goes through core_query with network_reply as the callback. p2p_state, p2p_switch, p2p_addr_check and p2p_dev_addr_check only choose a message type, a payload and a reply kind. The formatters p2p_state_reply, p2p_enable_reply, p2p_disable_reply and p2p_check_reply are plain functions. network_reply probably picks one by reply code, whichever request is pending. So the request never says what it is waiting for. If any reply the dispatcher knows arrives, it is formatted and the CGI answer is finished, even if the reply belongs to a different request.

The other groups already move to core_ask, a template over the formatter that also takes a list of accepted reply codes: email test, multicast, SNMP status and check, and the log search, which also loses its g_state global. I want the P2P file to follow the same pattern. p2p_state asks with p2p_state_reply and kReplyP2pState. The switch asks with p2p_enable_reply and kReplyP2pEnable when enabling, and with p2p_disable_reply and kReplyP2pDisable when disabling. The two address checks both use p2p_check_reply, one with kReplyAddrCheck and one with kReplyDevAddrCheck, matching the 8005/8006 comment on that formatter. Sharing one formatter with different expected codes is fine, because the formatter only reads the leading i32 result. I could keep network_reply and teach it the expected code, but that keeps a central table that every group would have to edit. Binding per call is what the rest of the code is converging on.

Since the formatter becomes a template argument, it must be declared before the request function that names it. The simplest fix is to reorder the file so each reply formatter comes before its request: state reply before p2p_state, enable and disable replies before p2p_switch, and the check reply before the two check requests. Forward declarations would also work, but reordering keeps each pair readable together and adds no duplicate signatures. p2p_register does not talk to the core daemon at all. It uses its own socket exchange, so it stays as it is and only moves with the reordering.

The behaviour inside the formatters must not change. A reply too short for its result still leaves result at -1. Enable then reports whatever enable_result_text gives for -1, disable reports "ERR", and the checks report "-1". Each formatter still calls core_reply_finish(1). Switching off still writes the row with enable cleared to the main database before asking the daemon, so a missing confirmation leaves the stored state off. That is current behaviour, and I am not changing it. A parse failure still answers with cgi_reply_error before anything is sent.

Elsewhere, network_reply's routing entries for the P2P reply codes probably become unused once nothing passes network_reply for these messages. That needs a look, along with any header that declares these formatters. Keeping the entries would not break anything, but if a stray reply could still reach an unbound formatter, it would weaken the point of the change. I also need to confirm that core_ask's argument order matches the other files: message, payload, size, reply kind, then expected codes.

A test should pin down that each request only accepts its own reply code. A kReplyDevAddrCheck frame arriving while p2p_addr_check waits must not be written as its answer. The outputs must stay byte-for-byte the same: "OK"/"ERR" for disable, the enable texts, and "0"/"-1" for the checks, including the short-payload cases. The disable path must still persist enable = 0 before the reply.